DIB pixel and mask reading accepts data that stops short of a full padded final row. The size check only requires the last row's meaningful bytes, not its stride padding. A truncated bitmap or icon mask therefore still reports success, and the stream position lands in an odd place. We want the required size to be the full stride times height everywhere: for pixel reads, for mask reads, and in the up-front checks of the callers. A read should fail, not succeed, when the final row's padding is missing.

Right now DibReadPixels and DibReadMask compute `needed` as stride times (height − 1) plus the unpadded byte count of one row. For pixels that is (bits·width+7)/8, and for the mask it is (width+7)/8. Once the rows are converted, they skip stride·height, but they clamp the skip to whatever remains and return true no matter what. An input missing the last row's padding therefore passes, the skip quietly consumes less than a full image, and the caller cannot tell. The callers do the same: Decode checks the same short size, and IconDecodeImage uses the short size for maskBytes while it already requires full stride·height for colourBytes. The rules disagree with each other.

I'm going to require stride·height in every place. In the two read functions, `needed` becomes stride·height. The unclamped skip then returns its result directly, because the earlier check guarantees that many bytes exist. This means the rowBytes computation and the separate `consumed` value can go away. I'm choosing this over keeping the lenient size plus a clamped skip because the padded layout is what DIB data is defined as, and one number for "checked" and "consumed" removes the mismatch. The same edit goes into Decode and into the maskBytes calculation in IconDecodeImage, so no pre-check lets through what the readers would then reject. I should also look over other users of DibStride for the same (height − 1) pattern.

Edge cases: the width and height ≤ 0 guard stays in front of the `needed` multiplication in DibReadPixels (DibReadMask has no such guard), so height − 1 going negative is no longer a concern either way. Tests should cover data exactly stride·height long (succeeds and consumes everything), data one byte short in the final row's padding (fails), and an icon whose mask lacks trailing padding (fails).